The scripted file dialog used by the GUI tests is tied to Qt types and a toolkit-specific toolbar handle. This makes it awkward to share between the Qt and Win32 test suites. Tests should be able to script picks with plain std::string paths and supply their own check of whether the toolbar is enabled, so one test double serves both front ends.

Right now the batch test pushes each scripted pick as a QString, converted from chd.string(), and it builds the dialog from an empty QStringList. The jobs tests pass a toolbar widget or HWND as the second argument and compare the recorded titles as a QStringList. That couples the double to Qt in one suite and to Win32 in the other. I want the queue and the titles held as std::string. I also want the "is the toolbar enabled" probe passed in as a callable, so the Qt test can wrap toolbar->isEnabled() and the Win32 test can wrap IsWindowEnabled.

In this file that means pushing chd.string() directly and default-constructing the dialog, because there are no initial picks and no probe. The double probably needs a default constructor, and with no probe it should skip recording toolbarEnabled or treat it as harmless. That needs a check. The jobs tests still need to pin down the four titles in order, with the empty string standing for the cancelled diff pick, and the toolbar being disabled during each of the four prompts.